When a user closes the editor host's own window (the close button, or Alt+F4 from its system menu), nothing checks that the editor closes and the host process ends on its own. Without a quit command, it might linger or leave a window behind. That behaviour needs a regression test.

The existing WineEdit tests end the host through EditHost::Quit, which sends "quit" and then waits for the process. None of them covers the path a real user takes, which is closing the host's top-level window. That case matters because the host must then tear down the plugin editor and exit by itself. No quit is ever sent, so the test harness needs a way to wait for a natural end without sending anything. I'll give EditHost a WaitForEnd(timeoutMs) that sets mQuit and waits on mProcess. It answers -1 when there is no process, and a -1 exit code also means the process was killed. It probably needs to set mQuit so that teardown doesn't try to quit an already-ended host again, but I should check how the destructor uses mQuit.

For the test, I send alt+F4 through Pointer at the quiet spot (kQuietX, kQuietY). That goes through the system menu's close, the same as the close button. Then I check three things. The host exits with code 0 within 10000 ms. Its output contains "editor closed", so the editor was really shut and not just abandoned. FindWindows with "^kestrune-host: " finds no leftover window. I print Output() on failure to help diagnosis.